The big-paste benchmark reports the longest frame and resident memory, but not how much the text field's label itself keeps for the pasted text. Without that figure, you cannot tell the label's own share of the memory, or its spare room, from the rest of the growth. Add it to the output.

Today bigPasteCase measures resident memory against the idle level and prints it at the peak and after the paste, next to the size of the text given. It says nothing about what the field's label holds. The label has its own string, layout letters, line widths and glyph and effect sets. GlyphSet::reserveFor grows room with spare capacity, so the label can keep more than the text needs. The Label side now has a textBytes() that sums the capacities of these parts, so the benchmark can print that figure in MiB after the memory line.

The field's virtual renderer is probably the Label, but I reach it with dynamic_cast and print only when the cast succeeds, so a field with some other renderer prints nothing instead of crashing. The comment needs a note that reserved room is not resident until typed into, because the label's figure can exceed the resident growth. The header comment needs a mention of this new figure too. I print it before the field is removed, while the label still holds the text.